Plug-in art gets put on the pending-update list in several places, each repeating the same "add once, keep order" steps by hand. Only one of them is a named method, and its name and comment cover only deferred updates. I want a single way to queue plug-in art for update, so the once-each, in-order promise of takePendingUpdates cannot drift between callers.

Right now noteDirtyInside, markEditedPluginArt and the insertArt tree walk each test `pending_.insert(handle).second` and then push onto `pendingUpdates_`. `requeueUpdate(Art&)` does the same thing, but its comment frames it only as putting art back for the next operation, and PluginArtUpdates::runPending is its only caller. The logic is identical everywhere. If a new site forgets the set check, an item can show up twice in takePendingUpdates, which is documented to return each item once. So I'm folding all of these into one method and renaming it, since it now covers new art, edited art and deferred art alike. It takes an ArtHandle rather than an Art&, because every call site already has the handle and only the handle gets stored. runPending then passes `art->handle`.

A test should check three things: a node dirtied twice before takePendingUpdates appears once; first-queued order holds across insert, edit and requeue; and art requeued during runPending comes back on the next take. detachedArt stops setting dirty itself, so I still need to confirm that `store_.create` now marks plug-in art dirty.